The "DOCTYPE inside text" case in the PlistXml test of broken markup can pass for the wrong reason, because the standard document wrapper the test builds around it may already be enough to get it refused. The case should fail only because a DOCTYPE appears inside string text.

The test BrokenListsAndMarkupLibplistReadsOtherwiseAreRefused runs a table of inputs that must be refused. Most of them are built with the xml() helper, which probably adds a standard prolog around the body, likely an XML declaration and possibly a DOCTYPE. If that prolog holds a DOCTYPE, the "DOCTYPE inside text" input then carries two DOCTYPEs. The parser could refuse it for having a second DOCTYPE at all, not because one sits in the middle of text. The case would then stay green even if the rule about markup inside text broke. I still need to check what xml() emits to confirm this.

Rather than add an option to xml() to leave out parts of the prolog, I write this one input as a literal string: a bare plist with a string whose text contains the DOCTYPE, and no prolog. Nearby cases, such as the two about a single-quoted '>', already use literal strings, so this fits the table. The case should pin down that a DOCTYPE inside string content is refused even when it is the only DOCTYPE in the document.